The frame benchmark renders only one scene: a room whose floor, walls and boxes are cut into many small quads, so each row breaks into many short spans. That stresses per-span overhead but says little about scenes made of large faces, where the fill loops run over long spans. I am reworking how the fill routines apply shadows, and I need numbers for both cases. The default run should use a room built from large faces plus more spheres. The current cut-up room should stay available as a command-line option (`--grid`). The output should say which scene was measured.

Today `build_room` builds a single fixed scene. The floor is a 60 by 60 grid cut 16 ways. The four walls are each cut 8 ways. There are six boxes built with a third argument of 2, probably a subdivision count, and four spheres at 12 by 20. All of it goes into the world as three meshes. `main` always calls it, and the summary line prints the triangle count, resolution, fill mode and frame count, with nothing that names the scene. Because floor and walls cover most of the screen in small quads, the span distribution is dominated by short spans.

I need a second distribution because of the fill changes elsewhere. `fill_nearest` and `fill_bilinear` are losing the shadow test from their texture loops and now hand the span to a separate `shadow_pixels` pass, so that each loop's state fits in registers. That trade adds a fixed cost per span: a second loop and a call to `shadow_pixels`. In return each pixel should get cheaper. Whether it pays off depends on span length. The existing scene only shows the short-span end of that curve.

So I am replacing `build_room` with `build_scene(world, grid)`. With grid set, it reproduces today's geometry exactly: cuts of 16 and 8, boxes at 2, the same four spheres. That keeps numbers from that mode comparable with earlier runs. Without it, the floor is cut 4 ways, the walls 2, and the boxes use 1. Three extra spheres are added so the triangle load still means something. Most triangles then sit on the spheres, while the large flat faces produce long spans. I considered adding a second function rather than a flag. But the two scenes share the sphere list, the box loop and the `world->add` calls, so picking counts with ternaries keeps them from drifting apart. The default changes to the large-face room because that is the more typical case I care about. The old layout stays one switch away.

In `main`, `grid` starts at 0 and is set by a `--grid` argument parsed alongside `--frames` and `--nearest`. Unknown arguments are still ignored, as before. The usage line in the header comment gains the option. The header text points to `build_scene` for what the scene contains. The printed summary now begins with "scene: room" or "scene: grid". The triangle count already comes from summing `face_count` over the finished scene, so it stays correct for either layout without further edits. The header's "about 3,000 triangles" was written for the old geometry. Whether it still fits the default room needs checking against the printed count.

A few details need care. The new sphere centres, at (-20, 4, 20), (20, 10, -20) and (-4, 3, -20), must sit inside the room's ±30 bounds and not swallow the camera. I should check that against wherever the camera is placed. The wall normals and origins are unchanged, only the cut counts differ, so winding and lighting of the room faces should behave as before. The span-pool allocation check after warm-up must still report none in both modes. Longer spans could change pool behaviour, so I will watch that line.

For verification, running with `--grid` should print the same triangle count as the old benchmark, with timings in the same range. The default run should print "room", a different triangle count, and a sensible covered-pixel total. Both modes should report zero allocations after warm-up. The spans-per-pass figures should show far fewer, longer spans in the default room than in grid mode. That difference is what makes the pair useful.